The main window has nothing behind some of the things people expect of it. Shows cannot be opened from or saved to files, files and folders dropped on the window (or named on the command line) are not taken in, the keyboard commands are not connected, and the movie's length is not handled. These need to work on the main window, just as the photo row already does.

Right now the TMainForm constructor builds the components, runs FormCreate, and then creates one helper, FPhotoRow, which handles the thumbnail row the way people use it. The destructor waits until FRunningWorkers falls to zero, so that an add under way stops before the list goes. Then it resets FPhotoRow and calls FormDestroy. I am following the same pattern for the other behaviours instead of putting them into the form itself. Each gets its own owned object, held in a unique_ptr, that takes the form by reference: TShowCommands, TDropTarget, TKeyboard and TMovieLength. The header needs forward declarations, members and accessors to match. TKeyboard also needs the show commands, because shortcuts probably call Open Show and Save Show. So FShows has to be built before FKeyboard.

Teardown runs in reverse. The helpers go after the workers have finished and before FPhotoRow and FormDestroy, so none of them touches a half-destroyed form. Of these, only the keyboard's dependence on the shows is ordering I know about; whether any helper expects FPhotoRow during its own setup still needs a look. A test should construct and destroy the form with an add still running, and check that the keyboard's show commands reach the same TShowCommands that Shows() returns.